A server call whose argument holds bytes that are not UTF-8, such as Latin-1 "café", is accepted by the function server and stored as sent, breaking every export that later reads it. The DataServer already refuses such text. The function server should refuse it the same way, naming the offending argument.

Today the only UTF-8 check is a private IsUtf8 in one server source file, used there for its own rules. FunctionServer::HandleCommand parses the request and dispatches it without looking at the bytes, so a Latin-1 value reaches storage as-is. I will move IsUtf8 into a shared place and check the whole request text right after parsing. I do not want to quietly replace bad bytes with U+FFFD on input, because that would store text the caller never sent. Replacement belongs only on strict JSON output, where a reader needs valid UTF-8.

For a useful message I walk the top-level members and name the first one whose name is valid UTF-8 but whose value is not. If no member qualifies, for example because the bad bytes are nested or in a name, a generic "request is not UTF-8" refusal is the fallback. The CLI test calls geticd9symptomsforkeywords with KeyWordPhrase=caf\xe9. It should pin exit code 1 and the exact stderr text naming KeyWordPhrase.